Records written to the agent's log file through the shared stream are only protected against other threads of the same process, which hold a mutex across open, write and close. When another process, or any writer that does not go through that stream, appends to the same log file, a record can be split or interleaved with someone else's output. I want a way to append a whole record to the log path so that other writers of the file, in this process or another, never split it. It should keep the existing directory creation and failure tracing, and return 0 or an errno value.

Today open_log_file checks that the view directory exists (returning ENOENT if not), makes the log directory with mode 0700 when it is missing, and then opens m_stream in append mode. Derived classes hold m_record_mutex across the open, write and close of one record. That only orders threads sharing the one std::ofstream. The stream buffers its output and may flush in pieces, so nothing keeps a record from interleaving with output from another process writing the same path.

The fix is a separate path that skips the stream. It opens a descriptor of its own with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes the record, and closes the descriptor. With O_APPEND the kernel places each write at end of file. I'll call it append_record. Taking the mutex over the whole record, or extending the stream path, would not help across processes. An advisory file lock would work, but only if every other writer also used it. The directory logic moves into make_log_dir so both paths share it exactly, including the ENOENT case for a missing view directory. open_log_file then calls it instead of repeating the checks.

Edge cases: a write interrupted with EINTR is retried. A partial write is continued from where it stopped, though strictly only a single full write keeps the record whole. A zero-byte return with bytes still left is treated as EIO, so the loop cannot spin. A close failure is reported only when nothing failed earlier. The first failure wins. note_record_outcome still requires m_record_mutex, so I take the lock only around that call, not around the I/O. The header comment on m_record_mutex has to say this, and append_record needs its own declaration comment.

Tests should check several things. A record appended from two processes, or concurrently from many threads, ends up as whole lines. The log directory is created when it is missing. ENOENT comes back when the view directory is absent. An unwritable path returns the errno value and notes the failure once. open_log_file should behave as it does now.